Under the address sanitizer, the window test binary sometimes crashes at exit inside the leak checker. This happens when the dynamic TLS block used by libjpeg for the logo starts 16 bytes into a page. Sanitized test runs should finish cleanly, and leak checking should stay on for everything else.

The test main installs a quiet message handler and picks the offscreen platform when QT_QPA_PLATFORM is empty, and it does nothing special for the sanitizer. The crash comes from how this toolchain's leak checker handles dynamic TLS. It intercepts __tls_get_addr and works out how big each dynamic TLS block is by reading a header that older C libraries place in front of the block. When libjpeg's block starts 16 bytes into a page, that header location holds garbage, and the checker crashes while scanning at exit. The fault is in the runtime's guess, not in our code.

The narrowest fix I see is to set intercept_tls_get_addr=0 through an exported __asan_default_options in this binary. I prefer that to disabling leak detection entirely or depending on ASAN_OPTIONS in the test environment. The cost is that leaks reachable only through dynamic TLS are no longer tracked, and these tests keep no heap pointers there. The function needs used and default visibility so the runtime can find it. Non-sanitizer builds never call it. The test to pin down is that the sanitized window tests exit without a crash.